At exit the shutdown order runs its stages and reports only how long they took. Some work must be over by the end: an upload, the share box on the window, the sound device's threads. When a step goes missing, or stops ending its work, nothing says so. It shows only as an occasional crash, when some thread happens to touch what the exit already destroyed. We want the order to report, after its last stage, anything that should have ended but still runs. Each such case should appear in the log every time, and the caller and tests should get the list back.

Today `ShutdownOrder::run` marks itself as ran under the lock. It takes each step out and runs it without the lock held, logs "done in N ms" and returns nothing. Steps are kept by id in `steps`, and dropping a Registration calls `State::remove`, which erases that id. Nothing asks afterwards whether the work a step was meant to end actually ended. So a lost step, or one like "sound closed" whose body stopped closing anything, leaves no trace except an intermittent use-after-exit.

I'll let callers register a check apart from the step: a description plus a predicate that answers whether it still runs. I could hang the predicate on the step itself, but one step may end several things, and a check tied to a step would go away together with the lost step it was meant to catch. Checks therefore live in their own `checks` map. They take ids from the same `next` counter, so `remove` can erase the id from both maps and the existing Registration type serves for both. After the last stage I swap the map out under the lock and ask each predicate without the lock, for the same reason steps run unlocked. Each one that answers yes gets logged as "ShutdownOrder: <what> still ran after the last step" and collected. `run` now returns that vector. A second call returns an empty one, and because the map was swapped empty the checks are never asked twice. An empty std::function is skipped.

Elsewhere, the app delegate registers checks for the share road, the share box and the analytics agent. Its `shutdownSteps` takes the order as a parameter with the shared order as the default, so it can be tested. The audio mixer registers a check on SDL audio. The test should pin several things. A check whose flag a step cleared is neither logged nor returned. A step that ends nothing is reported. A check dropped before `run` is never asked. Results come back in registration order. Each check is asked exactly once, including across a second `run`.